Requests to /socket.io/ currently fall through to the generic API "not found" response, as if no realtime channel existed. The server should serve its realtime channel at that path, so that clients can connect. A bare request without the protocol version should get a JSON 400 instead of a 404.

Today the test BuiltInterfaceIsServedWithFallbacks treats "/socket.io/" like the other API paths, such as "/auth/yok". It expects a 404 with the message "Bulunamadı." and never falls back to the page. That shows nothing handles the socket.io path yet, so the API not-found branch catches it. Once I mount the realtime channel handler there, a plain GET with no protocol version should be answered by the channel itself. The right response is a 400 with a JSON body, not a 404.

I'll take "/socket.io/" out of the 404 loop and keep the two auth paths in it. Then I'll add a separate check that a bare GET returns status 400 and a Content-Type that starts with "application/json". That pins down that the path is routed to the channel. It also confirms the channel still does not fall back to the HTML page. I won't assert the error body text, since the channel library probably chooses that wording. The server routing needs a separate look so the channel is matched before the API not-found fallback.